The automatic slip-circle search has been reworked into several ordered parts, but there is no way to tell what each part contributes: how many circles it evaluates, whether any of them lowers the pass minimum, and by how much. Without that, tuning or defending the search's contract is guesswork. The memo of evaluated centres is also too small for the extra grids, so revisited centres get evaluated again. The wanted outcome is per-part accounting kept for each pass, a memo large enough for the new search, and a trail that clearly marks where each walk began.

The work record holds the search's trail for the view, a memo of evaluated centres (kSearchMemoCapacity entries in a hash table of kSearchMemoSlots slots, kept at twice the entries so that a probe stays short), and no per-part statistics. The search now runs in numbered parts, each counted through slope/search_counts.h. So the record needs room for what each part did in a pass: the circles it actually evaluated (memo hits excluded), how often one lowered the pass minimum, and the summed gain. I add three small arrays sized by a new part count of nine, and they are emptied when a pass begins. The first minimum of a pass counts no gain, because there is nothing below it to compare against.

The denser graded grids visit many more centres, so I double the memo to 8192 entries and its slots to 16384. That keeps the power-of-two, twice-the-entries rule the comment states. It is better than raising only the capacity, because a fuller table would make probes longer. Growing the arrays costs memory in the record, and I accept that.

I also fix the trail comment. searchTrailBase is now also 1 at a walk's start, so the start gets the larger mark too. Elsewhere, the drawing of the trail moves from drawView into the search, which draws it as each walk ends. Evaluation saves etaMin before each circle and counts it afterward. Tests should pin down four things: the counts reset at the start of each pass, memo hits are not counted, a lowering adds the difference from the previous minimum, and the pass's first circle adds no gain.